Every repository method that reads entity rows repeats the same loop: run the query, walk the QVariantMap rows, call fromMap on each, and append the result. This copy-paste is noisy and easy to get slightly wrong. Reading a typed list should take one call, and entity parsing should take a shared row type rather than a raw QVariantMap.

Today Mitarbeiter::fromMap and StundenEintrag::fromMap take a const QVariantMap&, and so do the other entities (Kunde, Buchung, Baustelle, Bericht and their info types). Repo::mitarbeiterListe, stundenListe, materialVerbrauch and stundenJeMitarbeiter each call Sql::zeilen and build their list by hand. I want them to collapse into Sql::liste<T>, which uses T::fromMap by default, or a lambda for composite results like MaterialPosten and StundenSumme. For that, every fromMap must share a single row type, Zeile, which I expect to live in Werte.h. That is why the entity headers now include it, and why the implementations here switch to const Zeile&. The bodies stay the same, because Werte::id and Werte::pflichtId already work on whatever Zeile is.

Zeile is probably something that a QVariantMap converts into. The catch is that a braced initializer can no longer pick the parameter type on its own. The tests therefore have to write QVariantMap{...} explicitly. They should still check the null rules: aktiv defaults to true, a missing stundenlohn reads as 0, and a missing name or mitarbeiter_id throws Fehler.